The Drive1 list in the file chooser has two problems. It is built once and never refreshed, so a USB stick plugged in after the window opens cannot be picked. Building it also inspects every mounted volume, and a stale network mount can hang the window. In a chroot or container the list may leave out the volume of the current folder, or include single files that the container mounts. The list should be read again every time it is opened. It should never block on remote volumes, should always contain the current folder's volume, and should have no duplicates. The folder list should also leave out links to devices and broken links, while keeping links to folders.

Right now volumeRoots walks QStorageInfo::mountedVolumes. It keeps a volume only if it is valid and ready, has a nonzero bytesTotal, and has a root that is a folder. The chooser fills Drive1 a single time, when it is built. The test checks that each listed root appears once, that the root of the current directory, found through QStorageInfo, is in the list, and that Drive1 shows it and goes to it when activated. That has several weak points. Asking a stale NFS or sshfs mount for its size can block indefinitely. A chroot's mount table may not name the chroot's own root, so the "home" volume can be absent. And a stick mounted later never shows up because nothing refills the combo.

On Linux I plan to read /proc/self/mounts myself instead of going through QStorageInfo. mountRoots will take the table text, so it can be tested with a table the test builds itself. It drops virtual types such as proc, tmpfs and cgroup. For remote or user-space types (nfs, cifs, fuse and similar prefixes) it lists the mount point without touching it, which means "/mnt/gone" comes back even though it does not exist. For local types it requires the mount point to be a directory, which removes the bind-mounted single files like hosts. Mount points write spaces as \040, so "My\040Stick" has to decode to "My Stick". Short or truncated lines must be skipped without crashing. A separate driveList function combines the source's volumes with the volume of the current folder, falling back to "/", and removes repeats while keeping order.

For the refresh I will subclass QComboBox and override showPopup so it calls fillDrives first. Hooking a signal is not an option, since QComboBox has none that fires before the popup opens. The constructor will take a VolumeSource, a std::function that defaults to volumeRoots. Tests can then inject the list and change it between openings without a real mount. Refilling has to keep the current selection: after a refresh dirPath must still match currentText.

The test for drivesAndUnavailableFolder will construct the chooser with an empty source. The combo should then have exactly one entry, the volume of the current folder, and the current path should start with it. Activating that entry should set dirPath to it. The test then sets the source to the same stick path twice. The count should stay at 1 until showPopup runs, then become 2, with the stick appearing once and the selection unchanged. The rest of the test, which checks that a missing folder is refused and the old path kept, stays as it is. The QStorageInfo include is no longer needed there.

The new mountTable test checks the parsing. Its table contains a proc line, the temp dir mounted as ext4, a file mounted inside it, an escaped "My Stick" directory, tmpfs on /run, an nfs4 mount on a missing path, and a truncated line. The expected result is exactly the temp dir, "My Stick" and "/mnt/gone", in that order.

Separately, the folder list should list a symlink to a folder but skip a link to /dev/null and a dangling link, because neither leads anywhere. I will make fileAndFolderLists pin this down by creating "to-sub", "ttyX" and "dangling" links. The folder entries after the first two will then have to be exactly "folder.txt", "sub" and "to-sub", replacing the looser contains check. I still need to look at how the folder lister filters entries, so that links to devices and broken links are excluded.